Several section test files each carry their own copies of the same grid helpers: one flattens a FlexGrid into a table of strings, one builds a clicked-row lookup, one reads a single row. The copies have drifted in name and detail. The tests should share one set of helpers, so that every test sees grid cells and clicked rows the same way.

This test defines its own `cellsOf` to turn a `ui::FlexGrid` into a `Table`. Inside `checkRows` it also builds a `section::ClickedRow` with an inline lambda over that `Table`. The lambda returns `std::nullopt` when the column is negative or at least `grid[r].size()`; otherwise it returns the cell text. Other test files repeat the same code. Some name it `clicked`, some `clickOn` and read straight from the FlexGrid, and the row readers are called `row` or `gridRow`. I want one shared header that provides `cellsOf`, a `clickOn` for both a `Table` and a `FlexGrid`, and a `rowOf`. Every test file then includes that header instead of keeping its own copy. Here I drop the local `cellsOf` and replace the lambda with `clickOn(grid, static_cast<int>(r))`.

The shared helper has to keep the exact bounds check. A column below zero or at or past the row's width must still give `std::nullopt`, because series that probe for optional columns depend on that. The returned lookup holds a reference to `grid`, so the table must outlive each `draw` call. It does here, since `grid` lives outside the loop. The local `Table` alias stays, so the header's `cellsOf` must return the same vector-of-vectors type. The existing assertions already cover the behaviour: if the shared helper got the bounds or indexing wrong, these tests would fail.